The save/load tests for PowerPaint .pp files have grown repetitive. The 10K and 40K layouts are checked by two nearly identical tests, and a third test round-trips both sizes again. The folder case is a separate test that checks less than the other bad-file cases: it does not confirm that the picture and the full-screen flag are left alone. Each test file also keeps its own small helpers for reading and writing raw bytes. I want a shorter suite that covers the same layouts and refusals, checks the folder case as strictly as the others, and uses the shared file helpers.

Today `tenKFileLayout` and `fullFileLayoutStoresColoursFirst` do the same things for two sizes. Each saves a random picture, compares the bytes with `expected10K` or `expected40K`, checks the size and spot-checks a few offsets. `roundTripsThroughBothSizes` then saves both sizes once more with a third seed and loads them back. The 10K half of that round trip reuses the `loaded` picture left over from the 40K load. It checks only the flag, which hides which picture state it is really testing. `aFolderIsNotAPicture` asserts only that `ok` is false.

I plan to fold the first three tests into one data-driven test, `savesTheLayoutAndLoadsItBack`, with a `full` column and rows "10K" and "40K". It saves, compares against the expected bytes, and checks the size (40960 or 10240) and the 16 leading zero bytes. Byte 16 must be colours[0] in full mode and patterns[0] otherwise. Byte 5120+16 is the other table's first byte. This replaces the old 10K check at 5120+256+16+8, which was the same idea at a less obvious offset. The quadrant-1 block-row-3 check only makes sense for 40K, so it sits under `if (full)`. Then the test loads the same path into a freshly cleared picture. I set `fullScreen` to `!full` beforehand, so a loader that never writes the flag fails the test. The picture comparison runs only for full files, because a 10K load cannot restore rows it does not hold. `tenKLoadKeepsTheRowsItDoesNotHold` still covers that case. I could have kept a separate round-trip test, but the data-driven layout test already has the saved file in hand, so loading it there costs nothing.

For bad files, the `exists`/`message` columns become one `kind` column: 0 for a written file, 1 for missing, 2 for a folder. The folder row creates a directory named `bad.pp`. It then goes through the same assertions as the other rows: not ok, a non-empty error, the picture equal to `before`, and `fullScreen` still true. That makes the folder case stricter than before. The exact `notPowerPaintMessage()` text is compared only when a real file was written. The wording for missing files and folders comes from the OS or Qt, and I don't want to pin it.

The raw helpers change to the shared `readFile`/`writeFile`. The dither tests now include `test_files.h` for these, and the other test files move to them as well. Call sites that wrapped `writeRaw` in `QVERIFY` call `writeFile` bare. That only holds if `writeFile` reports its own failure. I still need to check that before relying on it, because otherwise a failed setup write would pass silently. After the switch this file no longer uses `QFile` directly through those helpers, so I drop the `<QFile>` include. But `failedSaveLeavesTheOldFileWhole` still calls `QFile::setPermissions`, so I must make sure `QFile` still comes in through `QtTest` or another header before removing it.

The edge cases I care about stay covered. The old file is replaced at exactly 10K. Unused bytes in the 40K layout are ignored on read. A refused save leaves the old file whole, and a write cut short by `RLIMIT_FSIZE` leaves no stray temporary file. Those tests change only in which helper they call.

The suite should still pin down the byte layout of both sizes against the reference encoders. It should pin down that loading sets the full-screen flag both ways, and that a full file round-trips exactly. For every kind of bad input, the load must fail with a message and leave both the picture and the flag untouched.